The cgroup reading code can only report the smallest memory limit from the memory controller's files. Other cgroup files, such as CPU quotas or other v1 controllers, cannot be read along the process's cgroup and its ancestors. That reading should be reusable for any file and controller, with memory limits still working as they do now.

Today cgroup_memory_limit does everything in one pass. It reads /proc/self/cgroup and mountinfo, and find_mounts picks the cgroup2 mount plus the v1 mount that carries "memory". limit_along then walks the cgroup and its ancestors inside the mount, parses each file with strtoull and keeps the least value, where "max" counts as no limit. The mount discovery and ancestor walk are general, but the controller name and the numeric minimum are hard-wired. So reading, say, cpu.max means copying the whole thing. I'm separating reading from interpreting. The new cgroup_file_texts returns the raw texts of v2_file and, when a v1 controller is given, of v1_file. Each caller parses what it needs. This beats adding a parser callback, since cpu.max's two-field format doesn't fit a single minimum.

find_mounts takes v1_controller and skips v1 mounts when it is null. limit_along becomes texts_along, which appends every readable file's text. cgroup_memory_limit probably needs rebuilding on top of this, still parsing with strtoull, taking the smallest value and treating "max" as no limit. The mountinfo fallback paths still need a look so the v1 default is not fixed to memory. Tests should pin down that memory limits are unchanged across v1 and v2, that texts come back for each level of nesting, that a null controller yields no v1 texts, and that a missing /proc/self/cgroup gives an empty vector.